Running the administrator maintenance tasks currently hands the system an arbitrary shell script to run as the superuser, behind a generic prompt ("needs your password to run 2 maintenance tasks"). Every task in the batch then reports the same combined output, so one failing step cannot be told apart from the others. The administrator work should be limited to a fixed, known set of tasks asked for by name. The password prompt should say plainly what will be done, and each task should get its own success or failure with a clear reason. Plain tasks must still finish before the prompt appears.

Today `Maintenance::run` splits the tasks into plain ones and administrator ones. It runs the plain ones first. It then joins the commands of every administrator task with " ; " into one script and gives that to the admin backend. The prompt only gives a count: "Brimvale needs your password to run 2 maintenance tasks." Whatever the script prints becomes the output of every administrator task: with "flushed\n" as the answer, both `dns` and `purge` report "flushed\n". Because the steps are joined with " ; ", a failing step doesn't stop the rest or show up against its own task, and the user is asked for a password without being told what it is for.

I want the privileged side to own its commands. The app sends only task ids to the admin helper as a program with arguments: "run-tasks", then a summary, then the ids, for example "dns" and "purge". No script text is sent, so the recorded script is empty. The summary is built from the task titles ("Flush DNS cache and Free memory the system can free") and doubles as the prompt, so the dialog names the actual work. The helper answers with one line per task, tab-separated: "ok" with the id, or "failed" with the id and a reason. The app turns each line into that task's result, so `purge` can fail with "No drop_caches here" while `dns` succeeds. I could keep the script path and just split its output per command, but that still runs whatever command strings the table holds as the superuser. Sending ids keeps the list of allowed actions inside the helper. Package removal is moving the same way through a "remove-package" call, and the two should look the same to the backend.

The helper knows only its own table. If it gets an unknown id, it refuses the whole request and runs nothing. Every administrator task in the run then fails with the helper's reason, e.g. `Unknown maintenance task "a"`, including the valid `dns` that was asked for alongside it. Failing everything is simpler and more predictable than running a partial batch. The test checks that the log file the unknown task would have written does not exist, using `access` with F_OK, which is why `unistd.h` is needed. Plain tasks are unchanged: a missing `atsutil` still fails `fonts` with the shell's complaint. The existing behaviour where a cancelled prompt fails only the administrator tasks must keep holding.

Plain tasks must still run before the prompt appears. The old check compared a shared log after the run ("plain\nadmin\n"). That no longer works, because the administrator side now runs the helper instead of echo commands. Instead I subclass `FakeAdminBackend`, override `runProgram`, and read the log at the moment the prompt would show. It must already contain "plain\n", and there must be exactly one admin call.

Other code has to follow. The fake backend needs to record `program` and `arguments` as well as the script and prompt. The tests need `builtAdminHelper()` to know where the built helper is. The Linux maintenance test stops expecting `resolvectl`, `sync` and the drop_caches write from the app itself, because the helper does those now: the drop_caches file stays "0\n". That test only records a successful helper answer. The Linux app-removal tests likewise expect the helper to be called instead of `dpkg` or `flatpak`.

The tests should pin down the following. Exactly one admin call per run. The program is the built helper. The arguments are exactly "run-tasks", the summary, then the ids in order. The prompt equals the summary. Per-task results follow the helper's lines, including the failure text. An unknown id fails the whole administrator batch with the helper's message and runs nothing.